The ladder drawing area repaints itself completely every time the ladder view changes, and on every button press and release. During a run, a rung recoloured off screen or a change to a side panel still redraws the whole visible ladder, and each pixel goes to the X server on a real display. Only the cells and rows that actually changed should be repainted.

Today RefreshIfNeeded compares the view's revision with drawn_ and calls update() on the whole widget. The mouse handlers do the same. paintEvent also sets drawn_, and it culls by the bounding rect of the event. It shapes every text in that area, so any revision bump costs a full paint. I want the widget to keep a copy of what it last asked to paint: per-cell views, per-row action views, rail colour, start note, rung numbers and the two captions. On refresh it should collect the union of the regions of only the items that differ. To do that, the geometry header needs region helpers next to the existing line and rect functions. LineBounds pads a pen-width-2 line by 2 pixels, so its square ends are covered. CellRegion joins a condition's frame, add button and wire, plus the vertical button and link line when i <= 267. RowRegion joins the action frame, its button, the supply wires, HorOr and the rung number. StartNote and RungNumber become named rects so that paintEvent and the refresh code use the same values.

Caption changes touch every button, so those still trigger a full update. Press and release only need the region of the pressed item. paintEvent should test StartNote against the actual region, not use area.top() < 40. A test should install a paint event filter and change an off-screen cell plus a panel value, then a visible cell and a row's supply colour. It should check that the painted region covers that cell and that supply wire, and stays inside CellRegion(4) plus RowRegion(1).